On Windows, creating a folder chain breaks when a path uses forward slashes. Windows accepts '/' between names as well as '\', but CreateDirectories only splits on the native separator. Paths written with '/' or with mixed separators should create every folder, and a root made only of slashes should still be refused.

Today CreateDirectories checks three things against kPathSeparator alone. It refuses a path that has nothing but separators in it, it appends a trailing separator when the last character is not one, and it walks the string creating each prefix at a separator. On Windows, kPathSeparator is probably '\'. A path like "C:/a/b" is then treated as one long name: a '\' gets appended and only the whole string is made at once. A root like "/" counts as a name, and the separators-only check does not refuse it. I want one predicate, platform::IsPathSeparator, used at all three points, so the code cannot match one separator in one place and another in the next. The separators-only test then becomes std::all_of over that predicate, which needs <algorithm>.

On POSIX the predicate should probably match only '/', which keeps behaviour there as it is. The dynamic-library code is moving its bare-name check into the same header, so that header needs a look. Tests should cover "a/b/c", mixed separators, a trailing '/', and paths made only of separators such as "/" and "\\/", which must return false.